When saving over an existing file, the save is only redirected if the file itself isn't writable. But the file is replaced by a new one created next to it, so a read-only folder with a writable file still fails at save time. The redirect check should also catch a non-writable folder.

WriteRedirected returns false for directories and true when `save.chosen` is already set. For an existing host file, it returns immediately with the result of the file's own W_OK check. The parent folder is checked only when the file does not exist. Because writing probably creates a new file beside the old one and then swaps it in, a writable file inside a read-only folder passes this check and then fails on the real write.

I keep the existing-file test but make it an early `return true` only when the file itself is denied. Otherwise it falls through to the parent-folder W_OK check, which now covers both new and existing files. An empty parent still maps to ".". This adds a third `access` call plus, when the folder is denied, a `DeniedError()` call in the existing-file case. The replace step itself may also need a look. A test should pin down that a writable file in a read-only directory redirects, and that a writable file in a writable directory does not.